When the patch client resumes a partial download, it assumes the server announces the whole file's size. A server that announces only the bytes still to come is rejected as sending "beyond the announced size", and this happens again at every run. Other failed resumes also loop forever: a server that refuses an offset, or ignores it and sends the whole file. So does a downloaded patch that fails to apply, or a patch info file that fails to read, because the bad file is kept and reused. Both announcement styles should complete the file. Any failure of that kind should leave nothing behind, so the next run fetches the file from its start.

Today `GetFile` starts its counter `total` at `offset` and rejects a block when `total > size || blockLength > size - total`. That only fits a server whose reply announces the whole file. If the reply announces the rest, `size` is already smaller by the offset. The first block that crosses `size - offset` is then taken as data beyond the announced size, and the partial file is kept. The next run resumes from the same offset and fails the same way. A zero name length on a resumed request (a server that refuses offsets) and a server that ignores the offset also leave the partial file in place. Every later run then repeats the failure.

I count only what this reply delivers, in `received`, starting at 0, and bound each block by `blockLength > size - received`. That bound holds whichever size the server announces: the reply never brings more than it declared. Because each block is checked before it is read, `received` never passes `size`. The subtraction cannot wrap, so the separate `total > size` guard is no longer needed. With a whole-file announcement the bound is looser than before by the offset, but it is still the announced size. The "Read a total of" message must still report the file's full length, so it prints `offset + received`.

For the loops, I want a single place that removes a local file and says so: a private `DiscardFile` declared in the class header. It unlinks the file and prints "Discarding …; the next run fetches it from its start", but only when the unlink succeeds. I call it when the server refuses a request with a nonzero offset, and when a resumed reply overruns its announced size. In `DoFile` I also call it when a patch fails to apply and when a "pat" file fails to read. A complete but wrong file, for instance one resumed onto the start of an older copy, has the listed length and would otherwise be taken as it is at every run. When the offset is 0, a broken download keeps what arrived, as before, because resuming it is still the right next step.

The header comment describing the protocol should say that a resumed reply may announce either size, and that failed resumes and failed files are discarded.

For tests, the fake server probably needs switches to announce the rest, to ignore the offset and to refuse resumes. One test should run both announcement styles from an 8-byte partial file and confirm the kept file matches the content. Another should cover the refused resume and the whole-file-for-the-rest case. It should check the discard message, the "Error receiving" output, and that a second run requests the file again from its start.